Some source lines in the project run past the column limit set for formatting, and the files no longer match what the project's formatter would produce. They should be rewrapped to fit the limit without changing any behaviour, so that the code reads consistently and later diffs stay small.

In this fuzz target, the check that each written cell holds the expected text has two over-long lines. The first is the `sheet.sheet.Find(...)` lookup. The second is the combined null-or-mismatch condition that indexes `rows[r].texts` through `source.order` before calling `__builtin_trap()`. The same kind of overrun appears elsewhere: the `ColumnName` loop, lambdas in `BuildResultSheet`, and `PointsIn`, and some test tables have misaligned trailing comments. This is purely a formatting pass, so the logic must stay as it is.

I break the `Find` call after the assignment's `=` and split the condition at the `||`. I avoid adding a temporary for the expected text, because that would change the code's shape, not just its layout. The risk is changing a cast or an index by accident. The fuzzer should still build, and its checks should trap on exactly the same inputs as before. Existing tests passing unchanged is the only check needed.